Converting times from a file's own time zone goes wrong in two situations. Some programs list each change of offset by date (DTSTART plus RDATE) instead of giving a yearly rule. For those zones, the later listed dates should take effect, but the offsets we get for 2027 look wrong. Separately, a zone whose rule can never match, such as the second-to-last 31st of a month, makes the conversion grind for a very long time, because libical searches centuries for an occurrence. Both kinds of zone should convert correctly and quickly.

At present the zone offset comes from libical's handling of the VTIMEZONE, or from our own expansion of each STANDARD and DAYLIGHT part built on it. Either way, only DTSTART and the RRULE are really taken into account. A part that lists its onsets as RDATE values keeps only its DTSTART onset. In the dated zone, the 2026 onsets work, but the 28 March 2027 and 31 October 2027 onsets are missed. July 2027 would then stay at +0100 instead of +0200. The second problem is a rule with no occurrences. Asking libical for the first onset after some date makes it step through centuries of months looking for one, and it does this on every lookup.

My plan is to collect each part's onsets myself. DTSTART always counts as an onset. Every RDATE adds one. The RRULE is expanded up to the time being converted, and that expansion needs a bound, so a rule that never fires ends quickly and leaves DTSTART as the part's only onset. The offset in force is the TZOFFSETTO of the latest onset at or before the local time. I prefer this to simply capping libical's search. A cap still spends the whole budget on every call, and it still ignores RDATE. I still need to check exactly where the existing offset lookup lives and whether other callers rely on it.

Several edge cases matter. RDATE may hold several values or appear on several lines, so I need to look at how the file's properties are parsed. A STANDARD part with no rule and a 1970 DTSTART has to stay the baseline. In the impossible-rule case, the DAYLIGHT DTSTART on 1601-01-02 is itself an onset, so +0200 applies from then on. That is why the expected result for 10:00 there is 17:00 and not 18:00.

The tests should pin down three things for the dated zone. In January 2027 the offset is +0100. In July 2027 it is +0200, which only comes from an RDATE. In December 2027 it is back to +0100 after the October RDATE. They should also check that the never-occurring rule converts promptly to the DTSTART-based offset. The existing rule-based cases, including the US change in 2007, have to keep passing.